The voice's per-sample render costs too much CPU. With sync off, osc1's right channel gets exactly the same inputs as the left one, yet both are computed. The two sub channels always share their settings, but each is ticked separately. Exponential and range conversions are also re-evaluated every step even when their inputs have not moved. Cut this redundant work without any audible change, including when sync is switched on mid-note.

Right now snapSelections sets syncEnabled on all four oscillators, giving the first two syncOsc1 and the rest syncOsc2. oversampledStep ticks osc1Left and osc1Right separately and calls next() on both subChannels. I plan to add a flag to the voice: while osc1's right channel has started from the same state as the left and has no sync, render only the left and copy its output. The right oscillator's wrapped and wrapFraction must still be copied each sample, because osc2Right reads osc1Right as its sync source. prepare and reset set the flag to the opposite of the left oscillator's syncEnabled.

The hard case is sync turning on while the right channel is mirrored. Its own state has gone stale, so the flag alone is not enough. I'll route osc1 sync through a helper that, when enabling, first copies the left oscillator's state into the right, keeps the right one's own syncSource pointer, and clears the flag. Only then does it set syncEnabled on both. Osc2 sync stays a plain assignment. Probably the mirror never comes back mid-note, which is fine. The sub can simply reuse the left value, and subChannels[1] gets a copy after each block so its state stays current. The exp2 and range calls go behind small memos of the last input, which start as NaN so the first call always computes. prepare clears only the feedback, mono-low and LFO-rate ones. A test should check that stereo output is bit-identical to full computation, including sync switched on mid-note.